Loading the walk cache at startup costs more than it should. With many folders and articles, the whole cache file is first copied into a freshly allocated buffer. Every record then keeps its own copies of the kind, the key and bytes views, and the decoded stamp, on top of a view of the raw record. The probe pass also stores a mode and a full stamp for every record. I want a large cache to load without a full copy, with far less memory held per record, and read from a cold disk without stalling page by page. What the cache returns and how reuse decisions come out must not change.

Today `WalkCache::Load` calls `ReadWhole` into `bytes_`, unseals that string and parses it. For every record it stores a `WalkRecord` holding the kind, views for the key and the bytes, a decoded `FileStamp` and a view of the whole raw record. Most of that is redundant. The raw view already contains everything, and the layout is fixed: a 1-byte kind, a 4-byte key length and the key, five 8-byte stamp fields, then a 4-byte length and the bytes. A record only needs its raw view plus the key length to find every field again. The stamp is read once per record in the probe, so decoding it on demand costs nothing worth keeping it for.

I am making `WalkRecord` a small class with `Kind()`, `Key()`, `Stamp()`, `Bytes()` and `Raw()` accessors over `raw_` and a `keySize_`. `WalkCache` is a friend so `Parse` can fill them. `Parse` still walks the file with the `Reader`: it checks the kind byte, reads the key text, skips the 40 stamp bytes, and reads the bytes text. Only records of a payload that parses in full are kept, which is what keeps the accessors' offsets within `raw_`. Callers switch from fields to accessors. That covers the cursor's `Find`, `WalkCacheWriter::Keep` (its pointer-identity check on `Raw().data()` must keep working), and the walk code's `recordedPath`.

For the file itself I am mapping it read-only and private instead of reading it into a string. That avoids both the copy and a zero-filled buffer the size of the file. I am asking for `MAP_POPULATE` so a cold cache is faulted in at once rather than one page at each first touch while parsing. Reading into a buffer I reuse is the obvious alternative, but it still copies every byte. `payload_` and every record then point into the mapping, so the mapping's lifetime becomes the whole story. I need a `Clear()` that unmaps and resets `payload_` and `records_`. Load calls it before anything else, the failure path calls it when unsealing or parsing fails, and a new destructor calls it. Copying is already deleted, so two owners of one mapping cannot happen.

Edge cases. I open with `O_NONBLOCK` so a stray FIFO at the cache path cannot hang the open. I `fstat` and require a regular file with a size above zero, because mapping zero bytes fails anyway and an empty file is simply no cache. `MAP_FAILED` just leaves the cache empty. The mapping can outlive the descriptor, so the handle may close at the end of Load. A file truncated by someone else while mapped could fault on access. That depends on how the writer replaces the file, probably by writing a new one and renaming it, and it still needs a look.

In the walk code the probes shrink the same way. Instead of a `Probe` with found, mode and stamp, `probeRecords` records one flag per record: the path exists, it is a directory for a folder record or a regular file for an article, and its stamp equals the recorded one. That check moves into the worker threads. Every use of `probes` in `Pass` has to change to read the flag instead of comparing mode and stamp itself.

A test should write a cache through the writer, load it, and check that `Kind`, `Key`, `Stamp` and `Bytes` match what was written for both record kinds, including an empty key and empty bytes. It should load twice in a row to exercise the unmap on reload. Empty, truncated or corrupted files must leave no records. Keeping unchanged records should still reproduce the previous payload byte for byte.